When a watched source folder disappears or is replaced by a different folder at the same path, the watcher can still pick up files that were pending in the old folder and take them from wherever that folder ended up. Pending files from a source should only be taken while it is still the folder being watched.

The settle tracker in Watcher gets each source's folder descriptor through a callback, and today that callback is SourceFd. SourceFd returns the descriptor held in the session's folder list, or -1 only when nothing is held. After a source goes Gone or Replaced, the old descriptor can probably still be held, so the tracker keeps resolving pending entries relative to a directory that has moved elsewhere. Those files no longer belong to the watched path, and they should not be acted on.

I'll keep SourceFd unchanged, since other code probably uses it to reach the held folder even in these states, for example when re-arming a watch. Instead I'll add a WatchedFd wrapper and give that to the tracker. It returns -1 when m_sources marks the source Gone or Replaced, and it guards the index against m_sources.size(). I still need to check how the tracker handles -1, which should mean it drops or defers the entry rather than failing. A test should move a source folder away while a file in it is still settling, and confirm the file is not taken from the new location.